The random-walk figures in the drawing routine are slow. Each walk takes 20 steps from P, and at every point it may test the canvas pixel and draw a small circle. Across a whole drawing this comes to millions of point reads and random draws. Too much of the time goes to per-step overhead rather than to drawing. I want these walks to run noticeably faster. The output must not change: given the same seed they must draw exactly the same pixels, and the random sequence and the loop counter must end up as they do today.

Right now `walk` holds a reference to the global `rt::rng()` and runs its 20 steps through `rt::for_loop` on the program's counter `n`. Each step computes `std::floor(double(rnd()) * (2*reach+1) - reach)`, with `reach` passed as a double. `black_test` calls `canvas.point(u, v)` for every point. So every step pays for float-to-double scaling and a floor, the counter is updated in memory through the loop helper, and `point` goes through its full path, even though the hot case is just "is this pixel black".

To speed up the draw, I'll give `Random` a `below(span)` that computes `(next24() * span) >> 24` and refactor `rnd()` onto the same `next24()`. Because the 24-bit draw times a span up to 2^29 fits exactly in a double, this equals `floor(double(rnd()) * span)`. Subtracting the integer `reach` afterwards is the same as flooring with `-reach` inside. Next, the walk copies the generator into a local, runs a plain loop on a local `k`, and afterwards writes `n = k` (which ends at 21, matching the loop's exit value) and stores the generator back. That is only valid if nothing that `at` calls draws from the RNG or reads `n`. `canvas.circle` and the pixel test shouldn't, but I still need to check that. `black_test` will inline `px`/`py`, the bounds check and the `0xffffff` mask, which is what `point` probably does internally. I should confirm it gives the same result at the edges.

A test should pin down that `below` equals the floor of the scaled draw across spans from 1 up to 2^29, and that it leaves the generator state identical to a single `rnd()` call.